Replay files do not record the language, the player's records, or the kind of intro that were in effect when the game was played. Playback and verification therefore run with whatever the current machine has. Message boxes can then appear in another language, and record-dependent behaviour can differ from the original run. Replays should carry these shown options so that a replay plays back as it was recorded. Replays written before this must still open and re-save byte for byte. Damaged or impossible option data must be refused like any other malformed replay.

Today the replay tests assume a single format version. The header uses bytes 0 to 18 for magic, version, seed and hash. Byte 19 is the map kind, and the events start right after it at byte 20 with the box event. The refusal test treats a version byte of 2 as the wrong version. A replay therefore knows its seed, map and events, but nothing about the language its boxes were shown in, the records the player started with, or whether the intro was full, short, or short with sound. When a replay is verified elsewhere, those come from the local settings and records, and the recorded box answers and text reads may no longer line up.

I am moving the format to version 2. A block of shown options sits between the map kind and the events. The encoder writes a count of three, then each option as a varint id and its value, in a fixed order: language (1), records (2), intro (3). The records value is a kind byte. For kept records it is followed by the highest level, games played, games won and a best-ticks/fewest-lost pair for every level. For refused records it is followed by a length-prefixed refusal text. I keep an explicit count and ids rather than bare fixed fields. That costs a few bytes, but every field then carries a checkable position, so a shifted or truncated file fails loudly. It also leaves room for more options later. The reader has to demand exactly that count and order, because a strict order gives each file one encoding and keeps the re-encode comparison exact.

Version 1 files must still decode. They keep their formatVersion, and EncodeReplay of the result must give back the original bytes. That means the encoder has to emit the options block only for version 2. Both version 0 and version 3 should come back as ReplayWrongVersion.

Records read from a replay need the same sanity as the records file. The highest level is capped at LevelCount and won games may not exceed played games. A level with zero best ticks must have zero fewest lost. A level with a time past the highest level cleared is impossible. The refusal text is bounded by MaxRecordsRefusalBytes and must fit in the remaining bytes. Unknown option ids, languages, record kinds and intro values are all refused as not a replay.

Outside the codec, the recorder probably has to note the records kind, the starting records, the refusal text and the intro when a recorded run starts. The verifier has to apply them before playback: the intro, and for version 2 also the language and the records, held in memory only so that verification never touches the player's file. A records seed set for the fuzzer fits alongside this. The remaining parts of those files still need a look.

The tests should pin three things. First, a version 1 replay round-trips byte for byte. Second, a version 2 replay with a non-default language, intro and kept records reads each of them back, and the bytes round-trip. A refused-records replay keeps its text. Third, a record for level 21 when the highest is 9 is refused. The refusal test should state the exact default bytes 20 to 26 (count, then each id with a zero value) and move the box to byte 27. It should then flip single bytes to cover these cases: the count, an unknown option id, the language, the order of options, the records kind, the intro value, the box answer at 28 and the event kind at 27. Each of those must give ReplayNotAReplay.